Uploads go to a temporary dot-name and are then renamed into place. Two gaps remain. If the new copy cannot take the final name, the old copy that was moved aside can be lost. A temporary name left by a dead connection is only cleaned up in some cases. Whatever an interrupted upload leaves, the server's job files should end up whole and consistent at the next logon.

Today PutComplete stores the file under a dot-prefixed temporary name and renames it onto the target. A server that refuses to rename onto an existing name gets the old copy moved aside first and deleted after the rename. If that final rename fails, nothing puts the old copy back, so the job's name can stay empty. Leftover temporary names are noted only when a server stops answering, and DeleteLeftoverPuts just deletes them after logon. I want every temporary name, and probably the moved-aside copies, noted for as long as they are in use. Then the next logon can settle each one instead of blindly deleting it: finish, restore or remove.

The work belongs in a leftover_puts module, not in this header. I am dropping the DeleteLeftoverPuts declaration and updating the header comments. The logon code calls SettleLeftoverPuts in its place, next to UnlockLeftoverDownloads. Tests should pin down three things: a failed rename restores the old copy, a note exists while a put is in flight, and settling handles a note whose temporary name is already gone.